The program object that main() builds wires the document controller and the application object through bags of std::function hooks that are set up in its constructor. Some hooks are never filled in. Several features go nowhere: help, preferences reached from plug-ins, backup save panels, floating windows, text checking and autosave recovery at launch. Nothing that leaves the program for the desktop can be observed. I want FendleGui to be the complete assembled program that the tests can drive, with every responsibility stated in one place the compiler checks. I also want a way for tests to see outgoing desktop actions.

Today FendleGui is a QObject and a BoxWindow::Host. Its constructor assigns lambdas into FendleController::Hooks and application_.hooks(), covering makeBox, documentOpened, recentDocuments, runOpenPanel, bringToFront, makeKeyWindow and inspectorVisible. The controller's Hooks struct has more members than that, among them runBackupSavePanel, plugInsInstalled, showPlugInPreferences and openAutosaved, and FendleGui never sets them. A missing std::function fails only when it is called, at runtime. The controller also receives a pasteboard and a codec from a static local, and ExtraSlipWindow state is tracked through keyExtraWindow_.

The cause is the hook style itself: nothing forces the program to provide everything the core needs. FendleController now declares a pure virtual Host with makeBox, documentOpened, recentDocuments, runOpenPanel, runBackupSavePanel, bringToFront and the others, and FendleApplication gets its own Host. So FendleGui derives from both and overrides every member. The compiler then rejects a program that leaves one out. I considered keeping the lambdas and only filling in the missing ones. That would keep the same silent-failure shape, and the controller's interface is already moving to Host. The constructor passes *this to both and keeps only the dispatcher's openSlipLink lambda. Most overrides just forward: recentDocuments to recentBoxes, runOpenPanel to openBox, makeKeyWindow to bringToFront, and showPlugInPreferences to showPreferences. bringToFront has to take Box& now, not const Box&, to match the interface. inspectorVisible moves from the BoxWindow host section to the FendleApplication one.

BoxWindow::Host also grows: storeWindowState, showHelp, showInspectorPage, toggleTextChecking and textCheckingState keyed by a defaults key, floatWindows and windowsFloat, and desktopServices. FendleGui owns a HelpWindow made like the preferences window, a windowsFloat_ flag, and a DesktopServices held by unique_ptr. The pointer lets tests swap in a recorder through setDesktopServices, so links opened or files revealed can be checked without touching the real desktop. Boxes now get preferences and a DesktopWebResources from makeBox, so webResources_ is a member. Member order matters: desktopServices_ and webResources_ sit before controller_, so they are built before the controller and destroyed after it.

The inspector needs the front box window and the slip of the front extra window. Making FendleGui an InspectorTarget with currentBoxWindow and keyExtraWindowSlip as public overrides gives InfoPanel a narrow interface rather than the whole program. The keyExtraWindow_ QPointer goes away, and the key extra window is probably worked out from the focused window when asked. I still need to check how keyWindowChanged records it.

Quitting changes as well. Qt's quit-on-last-window-closed is turned off in the constructor. lastWindowMayHaveClosed decides instead, from TerminateWhenLastDocumentIsClosed. That one needs care: closing a box window while an extra slip window, preferences or help is still open should probably not count as the last window closing. The window closing during quit() itself must not trigger a second quit. start() also offers autosaved boxes back before handling command-line requests. The actual reading now sits behind the controller, probably with an Autosaver, since the controller header pulls one in. preferencesSaved reacts when preferences are written.

Tests should build FendleGui just as main() does and install a recording DesktopServices. They should check that start() offers autosaved boxes before opening requested paths. They should check that closing the last box window quits only when the preference is on. They should check that toggleTextChecking flips and persists the value returned by textCheckingState, and that floatWindows flips windowsFloat. They should check that showHelp and showPreferences each make one window that is reused afterwards. Finally, documentOpened should build a window that windowOf finds.